Creating a texture from an image in memory costs far more time and memory than it should, and large pictures make it worse. Today the decoded picture is copied in full several times before it reaches the texture, and level 0 is rebuilt even when nothing scales it. The picture should land in the texture with as little copying as possible. Every visible result must stay as it is today, in every format: the colour key, transparent black padding beside and below the picture, cropping to an asked size, and the mip chain below level 0.

D3DXCreateTextureFromFileInMemoryEx makes too many copies today. DecodeImage fills a vector of ARGB words, which is moved into an ArgbPicture, and ApplyColorKey runs over it. After CreateTexture makes the texture, each level is built by Resample, which zero-fills a whole new picture before copying or filtering into it. The result goes to StorePicture, which calls Resample again at the same size and then converts every pixel through GfxFromArgb, even when the surface is A8R8G8B8 and the words already are its bytes. For the common case, an ARGB or XRGB texture holding the picture unscaled, level 0 is touched about four times beyond the decode itself.

I want the decoder to write straight into level 0 whenever that is possible. That needs a decode entry point that asks the caller for rows once it knows the size, taking a pointer and a byte pitch. So DecodeImageTo in the decoder calls a callback with the width and height and writes each row at the pitch the callback returns. Because it writes bytewise, a locked rect's pitch need not be word-aligned. The texture has to exist before the callback returns, so the size check against kGfxMaxSide and the texture-side rules move into the callback. I am factoring those rules into TextureSide so the direct and the fitted paths agree.

Direct writing is only correct when nothing would change the picture. The format must be A8R8G8B8 or X8R8G8B8, the texture must be at least as large as the picture, and either the filter is NONE or the sizes match exactly. An asked width smaller than the picture crops it, and that must stay on the resampling path. Every other case decodes into the picture buffer as before. In the direct case, level 0 is created unfilled and locked whole. After the decode, the colour key is applied inside the picture's rows, everything beside and below them is filled with transparent black to match what an unscaled store leaves, and the level is unlocked. The mip loop then starts at level 1. It reads level 0 through a plain view, so I am adding ArgbView and letting Resample and StorePicture take views instead of owning pictures.

The other copies get cheaper too. Resample stops zero-filling the whole output, which is why its pixels become a GfxPixelVector that can grow without initialising, and it fills only the padding in the unscaled case. StorePicture skips resampling when the picture already has the rectangle's size, and memcpys rows for A8R8G8B8. The device needs CreateTextureUnfilled, and GfxImage needs Argb() to expose level 0's words, so both need a look.

For edge cases: when the colour key is 0, the pass can skip keying. If creating or locking the texture fails inside the callback, I return empty rows so the decode fails, release any texture, and report hr rather than D3DXERR_INVALIDDATA. Damaged bytes still fail before the callback runs. With mipFilter NONE, level 1 now resamples from level 0, padding included, rather than from the bare picture. With a NONE filter the top-left copy yields the same texels, because the padding is zero either way. The box filter keeps chaining from the level above, in ARGB before the format converts it, so L8 keeps its current mip values.

Tests should decode a small keyed BMP in ARGB, XRGB, ARGB cropped to 4 wide, and L8. Each case checks level 0's first texel, the keyed texel, the end of row 0, the texel below the picture, and level 1's box-filtered texel. On the decoder side, DecodeImageTo should match DecodeImage under tight, wide and unaligned pitches. It must leave the bytes between rows alone, never call the callback for damaged data, and fail on refused or too-short rows.